The Flash player's hidden web page costs too much. At every movie frame the page's picture ends up in main memory for the layer, yet today it goes through GL on the way there. On a desktop with no graphics card that GL is a software one, and each picture takes about twice the processor time it should, because the GL path reads it back. Each hide and show of the view also leaves some megabytes behind. On a desktop the never-seen view is painted again as well. The page should be rendered and read at the lowest cost, with nothing painted that nobody sees.

Today FlashPage::Take listens, lets root run without the sandbox, makes an off-the-record profile, and creates a view marked WA_DontShowOnScreen and WA_TranslucentBackground. The engine then draws into the scene widget's off-screen surface. Nothing picks the Qt Quick graphics API, so the scene goes through GL, and the player reads each frame back from it. The web engine composites the page in software anyway, and the layer wants the result in main memory. GL therefore only adds an upload and a readback, costs about twice the processor time per picture, and leaks on every hide and show.

I plan to force Qt Quick's software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I'll put it in a small helper beside allowRootWithoutSandbox and call it at the same point. That has to be before the profile is built and the web engine starts, and before any scene exists, because the graphics API is global and is only read when the first window is created. Turning off GL through an environment variable or a command-line switch would also work, but that is process-wide and harder to see. An explicit call next to the sandbox setup is clearer. Since it is global, I still need to check whether any other Qt Quick window in the process relies on GL. I'll also call setUpdatesEnabled(false) on the view. The scene still renders and the player still reads it, but nothing repaints the hidden widget's window surface.

Cheaper reads can show the same picture twice. To keep that in check, the ReadPacer also tracks a second grid that counts every read. A read that finds nothing new gives its place back only while that grid has not run ahead of the clock. The tests should pin this down: a page rendering every 16 ms and showing each picture twice is read between 249 and 252 times over ten seconds at 40 ms. A movie at the output rate is read at most 251 times for 250 frames.